The benchmark's keep-alive comparison and its query-cost comparison each carry their own copy of the same timing loop. The loop runs two kinds of request in turns, times each one in milliseconds, stops the program if one fails, and takes the median of each series. The two copies can drift apart, and any future paired comparison would need a third copy. I want one shared way to time two requests in alternation and get their two medians. Both figures should keep their meaning: same request order, same counts, same printed output.

Right now `KeepAliveRatio` runs `rounds * 50` iterations. In each one it times a `kept.Post` and then a `fresh.Post` with a new connection, and pushes each duration, `Seconds(...) * 1000`, into its own vector. `QueryCost` does the same over `rounds * 100` iterations, using one client to post `byNumber` and then `byIdentity`. Both combine the two results into `ok` and, after both requests, print "a query failed" and exit. Both then call `Median` on each vector. Only the count and the two requests differ, so this is plain duplication.

I will add one helper that takes an iteration count and two callables returning `bool`. It alternates them in a fixed order, first then second, and returns the pair of medians. I use `std::function<bool()>` because the callers pass lambdas that capture by reference: the client, `service`, and the query string. A template would also work. But the calls are network round trips measured in milliseconds, so the small cost of indirect calls inside the timed region does not matter, and a plain signature is easier to read. That needs `<functional>`. Inside, I step over a braced list of (callable, vector) pointer pairs, so one timed block serves both sides. Callers unpack the result with structured bindings into `a` and `b`, and the existing `PrintFigure` lines stay as they are.

There is one small change in behaviour. The old code ran both requests in an iteration before checking `ok`. The helper exits as soon as any request fails, and the message becomes "a request failed", since not every caller is a query. The benchmark treats any failure as fatal either way, so exiting sooner loses nothing. A failed request still adds no entry to the median, because the process ends. The warm-up posts stay outside the helper: `kept.Post` in `KeepAliveRatio`, and the first `byNumber` post in `QueryCost`, which gets the same comment about opening the kept connection. Their results are still ignored, as before. If `rounds` were zero, the vectors would be empty, just as in the current loops. So whatever `Median` does with an empty input is unchanged, and I won't touch it here.

Order matters for fairness. The first callable must stay the numerator side in both figures. That means kept before fresh, and by-number before by-identity, so the ratios `a / b` mean the same thing as before. I should check that no other benchmark in the file carries a third copy of this loop that could use the helper too. If one does, it can be switched over later.

To check it, I run the benchmark and confirm that both figures print with the same labels and units, and with ratios in a range that makes sense for what they compare. A build check also matters, because the structured binding over an initializer list of pairs needs C++17. To test the failure path, I make one callable return false and confirm the program exits with status 1 after printing the new message.